When the board streams data over a USB serial adapter, the driver can drop bytes (overruns) or receive them garbled (framing or parity errors). Today these losses pass silently. The picture simply comes out wrong, and nothing says why. I want the serial backend to notice the errors the port's driver counts since we opened it and tell the user. The report should come once per burst of errors, not once per error. It should give the running count and a hint at the likely cause, such as flow control wiring or the line speed and format. Ports that keep no counts, like ptys, should stay quiet.

Right now the tty backend opens the port, stores the fd in port_fd, and tty_read just loops on read() and hands back whatever bytes arrive. Nothing asks the kernel whether the UART lost or mangled anything. If the board's data is damaged at the line level, the caller gets fewer or wrong bytes and has no clue why. The only visible symptom is a broken picture, and that looks just like a protocol or board bug.

Linux serial drivers already keep these statistics, and TIOCGICOUNT exposes them as a serial_icounter_struct. For this I want the overrun, buf_overrun, frame and parity fields. That means including linux/serial.h. I also need a monotonic clock for timing bursts, hence time.h and clock_gettime with CLOCK_MONOTONIC. The counters run from when the device was plugged in, not from our open. So in tty_open I take a snapshot as a baseline and subtract it from every later reading. The ioctl fails on a pty. I record that once at open, in a per-slot flag, and skip the whole check afterwards rather than failing each read. Opening also resets the slot's state, so a reopened slot starts fresh.

I considered two other ways to catch errors. One is setting PARMRK/INPCK so errors come inline in the byte stream. That would change what read returns and touch every consumer, so I rejected it. The other is a note per error, which would flood the log during a bad stretch. Instead I keep, per slot, the last seen count and when it last grew. A growth only counts as a new burst if there was no earlier growth, or if at least burst_gap_ms (1000 ms) has passed since the last one. Growth inside the gap updates the timestamp quietly, so a steady stream of errors stays one burst. The note always carries the running total since open, so the reader still sees the scale. I put that decision in a small pure helper, new_burst, so it is easy to test apart from any real port.

I do the check in tty_read only after a read that returns bytes. That is the moment errors matter and the counters are fresh, and it adds no extra polling. Overruns are reported as the sum of the hardware and buffer overrun counts, with a hint about CTS wired to RTS. Framing and parity errors are tracked together as "garbled", but the note gives each count separately, with a hint about 1500000 baud 8N1. The plural "errors" in that message is fixed, which I can live with. Differences are taken in plain int from the driver's counters. A counter wrap between snapshots would give a smaller value, and new_burst would then simply not report it.

The messages go through d2xx_note, which I expect already exists for this kind of warning. Its signature probably needs a quick look to confirm it takes printf-style arguments. No other backend should need changes.

Tests should cover four things. First, new_burst returns true the first time a count grows. Second, it returns false for growth within 1000 ms of the previous growth, while still updating the count and time. Third, it returns true again once the gap is reached. Fourth, it returns false when the count has not grown. A run over a pty should produce no notes. The counts reported after an open should exclude errors from before the open.